The editor's undo history only knows how to add a single sprite or remove the sprite under a point. Working with several sprites at once has no history support: pasting a batch, moving selected sprites by dragging, deleting a selection of sprites, or editing one sprite's own name/value properties. Each of these should be a single undoable step that undoes and redoes the saved map exactly. A request that would not change the saved map should make no step at all. Without this, the selection tool's sprite commands cannot be undone cleanly.

Today the document-edits layer has `addSprite` and `removeSpriteAt`, each committing one `EditorActionAddRemoveSprite`. The selection tool needs more than that. It has to paste a list of sprites, move several sprites addressed by their place in the layer's list, remove a set of indices under a caller-chosen label, and replace one sprite's property map. I'll add `pasteSprites`, `moveSprites`, `removeSprites` and `setSpriteProperties`. Paste and remove wrap their per-sprite add/remove actions in a history group, so the user sees one step. Move and properties each commit one action, `EditorActionMoveSprites` and `EditorActionSpriteProperties`, and through `commit` they probably make no step when nothing changes.

There are several edge cases. In `removeSprites` the indices may arrive unsorted or repeated, so I'll sort them, drop duplicates, and remove from the highest index down so earlier places stay valid. An out-of-range index must not count as removed, so an empty list and an index of 7 both return false. An empty paste, an empty move list, and setting a sprite's properties to what it already has also return false. `moveSprites` has to cope with a drag that has already put the sprite at its new place before the step is made. For that reason a move carries old and new coordinates rather than reading the current position as the old one.

The existing step tests should cover each new edit. The undo/redo exactness test needs a paste of two sprites, one with a property and an offset; a move where the coin sprite's `pxX` is set to 64 beforehand; a removal of indices {1, 0, 1}, which exercises the dedup and order; and a property change that adds a second pair. The no-step test should pin the false returns listed above. The header now needs `Sprite` fully included instead of forward-declared, and `EditorActionMoveSprites` included.